A socket connection currently breaks on peers that half-close. When a client sends its data, shuts down its sending side and waits for the echo, the connection is treated as fully gone, and the echo can be lost. Closed connections get a fixed time to flush and are then cut without a word. A reset peer should count as closed, not as an error. Error messages should be in Japanese for every kind of failure. Data that is already announced should not be announced again. Dropped echo bytes should be reported, so operators can see when echoes never arrive.

Today SocketControl wraps each accepted descriptor in a QTcpSocket. That class treats the peer's end of file as the end of the whole connection. It emits disconnected, and onDisconnected announces whatever bytes are still buffered and raises closed. The write side dies along with the read side, so a client that shuts down its sending half and waits for its echo may never get it. When a connection is replaced, dropConnection lets it flush for lingerMilliseconds and then discards it. Whatever had not gone out by then is lost silently. onSocketError ignores RemoteHostClosedError and relies on disconnected to report the close. describe only knows a handful of error kinds and, for the rest, appends Qt's system text to a generic Japanese sentence, so most kinds get no Japanese sentence of their own.

The root cause is QTcpSocket's model: it has no half-closed state. I do not think I can patch around that from SocketControl. So I am moving to a small PeerConnection class that owns the raw descriptor. In that class, end of file only means the peer has finished sending. Bytes queued for the peer keep going out, and closeGracefully waits until the peer has acknowledged them. Instead of a fixed total deadline, it gives up when the peer resets or when nothing reaches the peer for stallMilliseconds. When it gives up, it reports the lost bytes through dropped, and SocketControl passes that on as a new echoDropped signal. SocketControl keeps its public shape: state, getData, sendData, flush and bytesToSend all delegate to m_connection. state reports sckClosing once peerFinished is true.

The close has to be announced at the right moment. I connect finishedSending to onReadyRead, and closed is raised only when four things hold: the peer has finished, arrival is not held back by a full send backlog, closed has not been announced yet (m_closeAnnounced), and every available byte has been announced. A peer that stops reading its echoes therefore does not get its close raised ahead of data it sent. When onBytesWritten re-enters onReadyRead after the backlog drains, probably through the held-back flag, the close comes out in order. I also track m_announced. A dataArrival is raised only when bytesAvailable grows past what was already announced, and getData lowers it by what was read. That way a lone leftover byte is not raised again and again. After the emit, I recheck m_connection, because a handler may close the socket from inside the signal.

Errors now arrive as errno values through onConnectionError. kindOf maps ECONNRESET and EPIPE to RemoteHostClosedError, which I turn into closed (once only) rather than socketError. The other codes map to their nearest SocketError kind, and anything unmapped becomes UnknownSocketError. describe gets a Japanese sentence for every enum value. For an unknown kind it appends strerror's text in parentheses, and only when that text is non-empty. sendData no longer throws on a short write, because write only queues; failures surface later as errors.

There are some smaller edge cases. dropConnection now always hands the old connection to closeGracefully and keeps it as m_lingering, cutting any older lingering one with closeNow, so memory stays bounded at one. accept and dropConnection both reset m_announced and m_closeAnnounced. The destructor blocks signals before close(), so echoDropped cannot fire into a window that is being torn down. The header comments, the member list, and the new source file for PeerConnection all need updating along with this.

Tests should pin down several things. A client that sends, shuts down writing and then reads must get its full echo before the connection ends. closed must come only after every byte has been announced, and must be held while the backlog is full. A reset peer must yield closed and no socketError. A second dataArrival must not fire for bytes already announced. A replaced connection whose peer stops reading must report the right count through echoDropped. An unmapped errno must produce the Japanese generic message followed by the system text.